The mouse page works out its current profile file and its light configuration path by itself, inline in its profile-path setup. Other device pages need the same answers. Move this logic to the shared USB device base so that every page resolves these paths the same way instead of copying the code.

Today CVelmoraMouseDevice::SetProfilePaths builds its paths by hand. When the profile panel's list has a current index, that list supplies the current profile. Otherwise it builds a temporary CProfileList, sets the device kind, the folder and the default path, calls InitProfiles, and takes the stored choice from it. The light config path is the profile folder, then the light panel name, then ".config". Nothing in this is specific to the mouse except the family name. The base class already holds profiles_, familyName_ and lightPanelName_, so this is where the logic belongs.

I am adding CurrentProfilePath and LightConfigPath to CVelmoraUSBDevice. Both key off familyName_, not a fixed constant, which means the family name has to be set before they are called. The mouse constructor already calls SetFamilyName. CurrentProfilePath is non-const because it goes through profiles_ in the same way the old inline code did. The mouse page then calls both helpers.

A test should check two cases: with the profile panel present, the panel's current profile is used; without it, the stored choice is used. It should also check that the light config file name ends in ".config" and sits in the family folder.